On Windows, the instrument-scan test that checks that the root and relative folders are never walked, and that folder links do not cause loops, fails at its setup step. Creating a link to a folder there needs privileges the test runner usually lacks. The root and relative-path checks should still run on every platform. The link part should be skipped cleanly where it cannot work.

Right now NeverWalksTheRootOrLoopsOnLinks first makes a TempDir with lib/a.qse and then calls std::filesystem::create_directory_symlink to point lib/loop back at lib. It only checks findInstrumentFiles on "/" and "relative/folder" at the very end. On Windows without symlink privileges, creating the link throws, so the test errors out before it reaches those two path checks. Those checks don't need the filesystem at all and are probably meaningful on Windows too.

I'll move the two isEmpty expectations to the top so they run on every platform. After them, I'll check posixFileSystem from QFileSystem.h and GTEST_SKIP when it is false, with a reason that names the privilege problem. This matches how the other test files are being gated. I prefer skipping to catching the exception, because a silently swallowed failure would hide a real link problem on POSIX. On POSIX the loop check stays the same: at least one entry, and at most two, because the link is followed at most once.